When the controller runs in simulation with a sped-up clock, stream arrival times are still stamped on the real steady clock. Stamps, dwells and waits then fall out of step with the simulated device. Stream timing should follow whatever clock the device actually runs on, so fast simulations stay consistent.

Right now UsbLink::ReadStream asks api_.LastReadArrival for the time, and when the link cannot tell it falls back to std::chrono::steady_clock::now(). The header says stamps are "steady clock". That is fine for real D2XX hardware. With SimController on a paced SimClock, though, any fallback stamp lives on a different timeline from the device's, and any code above the link that measures dwells or waits against wall time drifts from the simulation. The cause is that the link assumes steady time instead of asking its FtApi.

FtApi is gaining a virtual StreamClock() that defaults to the steady clock, and the simulator overrides it with its paced time. So UsbLink should not make its own choice of clock. It should use api_.StreamClock() for the fallback stamp and also expose it as clock(), so ControllerSession and the timing code can keep time on the same clock. The Arrival comment changes to say "on clock()".

Whether the simulator's LastReadArrival already reports paced time still needs a look. The edge case is from_link false with tail 0. A test should run the simulator at a fast rate and check that a fallback arrival lands on the paced clock, not on wall time.